The page service only listens on a TCP port, and it takes the door's word for a caller's address based on a list of door addresses. The door should instead reach the service over a Unix socket in a restricted folder. The logging test must then reach the service through nginx over that socket, as the rest of the suite will.

In the test that checks log lines for leaked numbers, digests, secrets and forged lines, the service is built with port 0 and the door is started with the service's port. Since the config moves to a socket path, and TestDoor::start now takes socket paths and writes "server unix:" upstreams, this test has to follow. Otherwise its request never carries X-Real-IP from the door on the door's socket, and the forged-line check would test the wrong path. Setting port to 0 would leave an extra TCP listener the test doesn't need, so I drop it and let the default of none apply.

I give the test its own PageSocketFolder and name the socket "logging.sock" so it doesn't collide with the fixture's "pages.sock". The folder must live as long as the service, so I declare it first in the test. That way it is destroyed last. The folder's permissions let a root nginx's workers enter it through the group. The assertions about what the log holds stay the same.